The zero-padded month format (for example "05") that the journal uses is written out twice: once for the monthly query filter and once in the monthly analysis window's title prefix. The two could drift apart. There should be one shared definition that both places use, so the label and the query always agree.

Right now the figures file has its own file-local twoDigits helper inside an anonymous namespace. monthly() uses it to build the LS_YueDu parameter. The analysis window source has an identical private twoDigits, which THYueDuCaiWuFenXi::count() uses to build the "年…月" prefix. The two are literal copies. If the journal's month encoding ever changes, the query and the displayed label would quietly disagree. I could keep one generic twoDigits and export it. But what both callers really mean is "a month as the journal writes it". So I am exposing monthText(int) from the AnalysisFigures namespace, declared in the header with a comment, and dropping both local copies. The formatting itself does not change: QStringLiteral("%1").arg(month, 2, 10, '0').

The window file must include the figures header, which it probably already does since it calls monthly(). I should also grep for any other twoDigits users before deleting. A test should pin monthText(5) to "05" and monthText(12) to "12", and check that monthly() still finds rows stored with the padded month.